The simulator's backup and recovery entry points sqluvqdp, sqlbstsc and sqlurcon still reject every call as unsupported. A program that sets table space containers during a redirected restore, quiesces a table's table spaces or reconciles a table cannot get past that step. These calls should behave like the rest of the recovery family, with readable error messages for recovery failures.

Today this file holds generic stubs under a "Backup and recovery" heading. Each one builds an ApiCall, logs its arguments with text, num or ptr, and returns call.unsupported() inside guarded. The three functions exist only so the symbols are exported. Real handling, like the redirected-restore flow that sqlbstsc belongs to, probably sits in a recovery area, and the two places must not both define these symbols. So I take the three stubs out of this file rather than fill them in here. Their type checks and exports will then live with the recovery code, which I still need to confirm defines each of sqluvqdp, sqlbstsc and sqlurcon with the same signatures. Otherwise the link breaks or the exports disappear.

The message catalogue also needs the recovery codes, so it includes the recovery codes header. It gains texts such as the redirected-restore prompt, call-out-of-sequence, rollforward pending, and the kFunctionNotSupported fallback. I must check that these codes do not collide with codes already in the catalogue. Tests should pin down three things: each of the three symbols still resolves, sqlbstsc called with no redirected restore waiting returns the out-of-sequence code, and the new SQLCA codes format with the &1 token filled in.